When a folder inside the capture folder has been replaced by a symbolic link, saving a page or material follows the link. The existence check also looks through it. A file outside the capture folder can then count as "already there", or a write can land outside. Captures should refuse such paths with a clear reason.

Right now storeCaptureFile checks that the path lies inside the capture folder as a string, then calls pathExists(path). That call resolves every component, so a host folder swapped for a link to an outside folder that holds a file of the same name gets reported as already there. A write that later trips over a link fails with a plain errno text, "写入失败" plus strerror. The lexical check can't catch this on its own. Lookups have to walk down from context.captureFolder without following links. So instead of the plain existence test I ask a helper for a three-way answer: free, taken, or behind a link. The link case fails before any fetch, with kFolderIsLinkReason.

The write-failure text also moves into writeFailureReason(). It still reads errno right away, but it maps ELOOP to the same link reason and otherwise keeps "写入失败: " plus strerror. Directory creation, storeWrittenBy, replaceOwnFile and staging all need the capture folder as a root too, so those callers change with it. The tests should pin down two things. A link in place of the host folder fails with "文件夹被替换为链接" and nothing is fetched. A write failing with ELOOP reports that same text.